When the quick-sort command (shandianpaixu) cannot read its input or write the records file, the box names only the path and gives no reason. Users cannot tell a locked file from a missing folder. The message should say why the file operation failed, the same way other commands report it.

Right now shandianpaixu_Click wraps ReadLines in a catch of std::exception and shows "无法读取文件：" plus the path. The write side does the same: it runs create_directories and then WriteBytes, and any exception becomes "无法写入文件：" plus the path. In both cases the cause is thrown away. Other commands are moving to a shared WriteOrSay helper in common/command_write.h that reports the path and the reason, so I'll use it here too. On the read side I'll catch FileError instead and add FileErrorText(e) on a new line.

Directory creation should stop throwing and use the error_code overload with the ec that is already declared. If it fails, the write that follows fails too, and that failure gets reported with its reason. Catching FileError instead of std::exception narrows what is caught, so I should check that ReadLines only throws FileError. The next WriteFileLines call already goes through WriteOrSay as well. A test should pin down that a read failure and a write failure each produce a box with both the path and the reason, and that the sorted file is not written after a failed records write.